The settle fixtures cover only a node loop that nothing outside holds. They do not cover a loop in which one member also has an owner outside it, or a longer loop held that way. For those, the refusal should still name the same pair of objects, "CNode "A" would hold itself through CNode "B"", in ascending and descending record order alike.

There is also no fixture where a node's update reaches a keyframe controller bound to nothing. That happens when its stored binding is 0, when it names a root that does not hold it, or when it follows a clip container bound either way. Both gaps leave these loader paths untested.

Today `RefusedListing` builds `kThreeNodesLoop` by hand. It uses a `Numbering` of four ids: root R lists nothing, A lists B, B lists C, and C lists A, with all three non-root. I want two more refused shapes. In the first, R lists B of that same three-node loop. In the second, R lists C of a four-node loop A→B→C→D→A. Writing each out in full would copy the same `NodeWithControls` lines three times with small changes. That is where an ordering or id slip would hide.

So I'll factor the loop into a helper that takes the number of members and which member R lists. It builds a `Numbering` of `members + 1`. Member i gets id(1 + i) and lists id(1 + (i + 1) % members), so the last member closes back onto A. Names are formed as 'A' + i. Index 0 is a real member, so "held by nothing" can't be 0. I'll use an all-ones sentinel and pass an empty child list for R in that case.

`kThreeNodesLoop` then becomes `NodesLoop(image, 3, none)`, which must produce the same image it does now. The two new cases pass 3 with member 1 and 4 with member 2.

The descending numbering is the interesting edge. Reversing ids changes record order, and so changes which listing the loader meets last, the one that closes the loop. With an outside owner, the first member reached may be B or C rather than A. The expectation I want is the whole loop named alike, "CNode "A" would hold itself through CNode "B"", not the two objects of whichever listing happened to close it. The refusal test table gets those two rows. The generator registers ascending and descending files for each.

Separately, I need shapes where a node's chain element is unbound when the update reaches it. `ChainElementUnbound` writes root N whose chain starts at keyframe controller C, and a root M with no chain. C's stored binding is either 0 or M. M does not hold C, so the comment says the link pass unbinds it. `ChainChildOfUnboundContainer` gives C a stored binding of N. It adds a root clip container K that lists C as a child and is bound to 0 or to M. Because C follows its container, it again ends up bound to nothing. One enum distinguishes "stored nothing" from "stored another root" and covers both generators. Each shape gets both numberings, since record order may decide whether the binding is seen before or after the link pass.

The generator's main table gets the matching chain-element file names. The same comment block there also mentions a controller bound to an object it cannot drive; that fixture lives in the same file. Probably the loader side and its tests need a look to confirm what each unbound shape should report. The fixture comments only say that N's update reaches C bound to nothing.

Tests should pin three things. The refusal text is identical across ascending and descending for both outside-held loops. The rewritten three-node loop still yields the text it yields now. Each chain-element shape behaves the same in both numberings, so that the outcome does not depend on which record comes first.